The benchmarks give one total time per frame and say nothing about where it goes inside the software drawing path. Textured geometry reaches the SDL renderer in several shapes. Some go as rectangle pairs copied unscaled, some as rectangles that blend or scale, and some as triangles we rasterise ourselves. There is no way to see how many draws of each kind a frame makes, how many screen pixels they cover, under which blend, or how long they take. A per-frame breakdown of the software draw path is wanted so slow frames can be blamed on the right kind of draw. When nobody asks for it, it should cost nothing.

DrawSoftware sorts each triangle pair into one of three cases. RectangleQuad recognises the pairs that SDL's software renderer draws as a rectangle, and those are batched through the pass lambda. A batch is flushed as one SDL_RenderGeometry call whenever the blend mode changes. A pair whose texture rectangle is opaque, unscaled and drawn with a white colour under blend goes out as a plain copy with SDL_BLENDMODE_NONE. Everything else goes through RasterTriangle, which returns void, so nothing downstream knows how much it drew. RectangleQuad fills src[0..4] with the source rectangle and the unscaled flag, but it keeps the destination size, dw and dh, to itself.

The device side now has a profile hook. A profile pointer on the Impl, ProfileClock, and Profile(d, kind, sdlBlend, start, pixels, draws) add up draws, pixels, full-screen hits and seconds into a DrawProfile entry indexed by kind and blend. This file has to feed it. For rectangles I want each flushed batch recorded under its own kind: RectCopy, Rect or RectScaled. That means a pass must also break when the kind changes, not only the mode, so each flush carries a single kind. I keep passKind and passPixels beside passMode, reset passPixels on every flush, and report pi.size() / 6 as the draw count, because each rectangle adds six indices. I time around SDL_SetTextureBlendMode and SDL_RenderGeometry. The clock is read only when d.profile is set, and start stays 0 otherwise, which Profile takes to mean it should not add time. Splitting batches by kind could add flushes even when profiling is off, because the kind test does not look at d.profile. I accept that, since adjacent rectangles of different kinds are probably rare in practice, but it is worth keeping in mind.

For the pixel count of a rectangle I extend RectangleQuad to write the destination width and height into src[5] and src[6], so the array grows to 7 ints. I use the absolute value of their product as the pixel count, because a flipped quad can have a negative size. I take the area from the truncated integer sizes, the same ones the unscaled test already compares against, rather than summing triangle areas as DrawGeometryNative does. The rectangle is already in hand and this is cheap.

For triangles an analytic area would overstate what is actually drawn once clipping comes in. Fill already walks the spans, so it can sum to - from per row and return that total. RasterTriangle passes it back, and returns 0 on the early exits: a vertex out of range, Prepare failing, or an unknown mode. The switch cases now return the result of Fill directly. Each triangle is profiled as one Triangles draw under the current mode and timed around the rasteriser, again only when a profile is set. The rectangle pixel count needs `<cmath>` for std::fabs.

One detail needs care. The copy kind uses SDL_BLENDMODE_NONE, which Profile maps to NoBlend, so copies land in the NoBlend column even though the caller asked for blend. That is the honest picture of what SDL is asked to do.

A test should set a DrawProfile and draw three things: one unscaled opaque quad, one scaled quad, and one rotated triangle pair. It should then check that they fall under RectCopy/NoBlend, RectScaled and Triangles, with draws of 1, 1 and 2. The rectangle pixels should equal the destination size. The triangle's pixel count should be nonzero and no larger than the clipped bounding box. A full-screen quad should bump fullScreen. With the profile cleared, the output must stay the same as before.